When a collector reads the CDR port for this workstation, applying a change list from the hotel settings dialogs still runs the local sender and shows nothing about the change the collector carries out. Users need to see that change's progress and be told when it fails. Without that, a remote class change looks as if nothing happened.

Today applyChangeList always enqueues a ClassChangeJob on the local ClassChangeSender and then reloads the engine's rooms. The local ClassChangeProgress window is driven by that sender. But when the view has a collector, the window never opens the port itself, so the collector has to carry the change. I want applyChangeList to post the list to the collector as a class-change request, with the form number and the list as the argument, and return. If posting yields an id, a new followRemoteChange(id) tracks it. The header needs a forward-declared QProgressDialog, a lazily created m_remoteProgress, and a QSet<QString> m_remoteChanges holding the ids this window posted.

I'm using a non-blocking request here. The view's ask would wait for an answer, while a modeless dialog that stays hidden until progress text arrives leaves the window usable. The dialog is created once, so the collector's requestProgress and requestEnded signals are connected only once. Progress for requests not in the set, and empty texts, must be ignored. The dialog has no cancel button and a busy range. Tests should pin down that a collector-backed change sends one request and does not touch the local sender, that progress for a foreign id is ignored, and that a failed end is reported to the user.